Assigning a buffer to CQelStringT with a size_t length larger than an int can hold currently gets narrowed silently. The result can be a wrong, negative or truncated length handed to allocation and copying. Oversized input should fail loudly, the same way a failed allocation does, and should never produce a corrupt string.

Right now Assign(const T*, size_t n) checks only for a null pointer or n == 0. It then passes static_cast<int>(n) to Prepare and SetLength, but copies n * sizeof(T) bytes with memmove. If n exceeds INT_MAX, the int cast wraps or truncates while the copy still uses the full size_t count. The allocated size and the bytes copied then disagree. The class stores lengths as ints throughout, so such input cannot be represented at all. I'll reject n above INT_MAX - 1 with std::abort(). The header comment already treats failed allocation as fatal, so this matches, and the bound probably leaves room for the terminator. Clamping would silently drop data, so I'm not doing that.

After the check I compute one int len and use it for Prepare, the memmove size and SetLength, so all three agree. That needs <climits> for INT_MAX. Other entry points that take size_t, such as AssignOther, probably need the same look. A test should cover lengths at 0, at INT_MAX - 1 and just above it, and null pointers, though the largest cases are only practical as death tests.